The busy-wait for a program's compile status in waitUntilBuilt is written as an awkward for-loop that repeats the status query in two places and tests the raw GLint for truthiness. I want the same wait behaviour expressed more readably, with the completion check written once and comparing explicitly against GL_TRUE.

Right now waitUntilBuilt enables KHR_parallel_shader_compile (returning early if that fails), then uses a for-loop whose init and increment clauses both call emscripten_glGetProgramiv with GL_COMPLETION_STATUS_KHR into a shared `built` variable, sleeping 4 ms per iteration. It works, but the query is duplicated and the loop condition relies on `!built` treating any nonzero GLint as done. I'll move the query into a small lambda that captures `program`, keeps its own local GLint initialised to GL_FALSE, and returns `status == GL_TRUE`. The loop then becomes a plain `while (!built()) emscripten_sleep(4);`.

A do-while with the mutable variable would also remove the duplication, but the lambda keeps the status local and gives the condition a name. The only behavioural difference is that a nonzero value other than GL_TRUE no longer ends the wait, which should not happen for this query. Nothing else needs to change. A test only needs to confirm that the function still returns once the program reports completion.